Sprite instances placed with onClipEvent handlers never run them, so movies that rely on a load handler to set up a clip behave wrongly. A script that still holds a clip after a goto or removal takes it off the display list can reach a parent that no longer exists. Also, a move that carries a character onto an empty depth is ignored instead of placing it.

Today the clip actions in a PlaceCommand are dropped: a DisplayObject keeps only the matrix, colour transform, clip and a few bookkeeping fields. I want the object to carry the handlers from the command, and CreateObject to queue the load event through the player once the new sprite has shown its first frame. Queueing through player_.QueueActions keeps handlers in the normal action order rather than running them mid-placement. Buttons get no clip actions here, and QueueClipEvent returns early for objects without a clip. Place currently returns when a move targets an empty depth; I want that case to create the object like a plain place.

The lifetime problem comes from clips holding a raw parent_ and owner_ while the display list owns them through shared_ptr. When Remove erases an entry, when CreateObject overwrites a depth, or when the parent clip is destroyed, any clip still alive elsewhere keeps pointers into freed memory. Rather than make parent pointers shared, I cut the link: DetachObject nulls parent and owner at each of those three places, so a survivor simply has no parent. The Interpreter must then hold its origin and target by shared_ptr so a goto cannot destroy them mid-run; copying a MovieClip is deleted since that would duplicate the raw links. Tests should pin the load handler firing once per placement, a move onto an empty depth creating the object, and a script removing its own target without crashing.